Today, when the server answers "send again", KSVProcessReq resends the request with no limit, so a server that keeps asking holds the caller forever. The host also gets no chance to cancel between resends. Resends should be capped at five, after which the request fails with an XNet error. The host's wait callback should run before each resend so a user can stop the wait.

Right now KSVProcessReq queues the block and pumps it for up to KSV_PUMP_PASSES passes. If the answer code is KSV_ERR_SEND_AGAIN (-7023) and a copy exists, it resends the copy and loops again. Nothing bounds that outer loop. The 60-pass limit only covers one send. So a server that keeps answering "send again" keeps the caller's thread spinning with no way out. Blocking receives already turn the wait callback at each time-out, but the resend path never does.

I'll add KSV_SEND_AGAIN_LIMIT = 5. The sixth "send again" writes NV3_ERR_XNT_WRONG_TYPE into the answer code. Before each resend, one turn of the network layer's wait callback runs with XNET_WAIT_REQUEST and the waiting phase. A negative decision becomes the answer code. A positive stop leaves the server's last answer. If the last waiting turn went on (0), a closing turn with the answered phase tears down whatever the host opened. I also need to update the header comment on KSVProcessReq to list the new results.

Tests should pin down these cases: exactly five resends and then XNet 4; a negative callback result returned as is; a positive one keeping -7023; no callback set meaning the resends still go ahead; and the answered turn firing only after a waiting turn.